Today the program only writes the video, the service's danmaku XML and the cover beside each item. Users want more side files. They want subtitles in chosen languages, each saved as its own .srt file. They also want danmaku drawn as an ASS file that players can show, and optionally an .nfo for media libraries. Every one of these names must still fit the 255-byte file-name limit on Linux and Windows. That includes a stem cut to its maximum length and numbered because the name is already taken.

Every file name is built as stem, then numbering, then an ending. The length of the stem is budgeted here. stemMaxBytes is nameMaxBytes minus numberingMaxBytes minus the longest ending, which is ".mp4" plus the temporary suffix used while the video is written. The static_asserts check that danmakuSuffix and coverSuffix are no longer than that ending. New side endings are only safe if they obey the same rule.

".danmaku.ass" is the same length as ".danmaku.xml", so I add a constant and an assert for it. ".nfo" is no longer than ".mp4", so it fits. Subtitles are the hard case, because the language is part of the name. I could shrink stemMaxBytes, but that would change the names the program already produces. Instead I bound the language at subtitleLanguageMaxBytes = 11 and assert that 1 + 11 + 4 bytes (".", the language, ".srt") fits the budget. The plain ".srt" copy is shorter than that.

The config's maxSubtitleLangBytes also has to be 11, and languages have to be limited to letters, digits and "-", so a configured language cannot break this bound. The library scan should reuse the same constant, so it only recognises ".<lan>.srt" names the program could have written. It should also take its suffixes from these constants rather than repeat the literals. Tests should cover three things. A maximal stem plus numbering plus the longest subtitle ending stays within 255 bytes. A 12-byte language is refused. A scan lists "zh-Hans" from "<stem>.zh-Hans.srt" but ignores longer or odd languages.